The hub's connection probes can't reach an IPv6 link-local address. A socket address is built from the family, the address bytes and the port, but never carries the interface zone. A probe of a fe80:: address therefore has no interface to go out of, and it fails or takes the wrong route. Probes need to carry the zone of the listening endpoint. The shared socket-address code also needs to tell whether an address is loopback, including the IPv4-mapped form. That lets a platform keep probes on this host rather than send one to another machine.

Today sock_addr_make fills a sockaddr_in6 with family, port and the 16 address bytes and leaves everything else zeroed by the memset. So sin6_scope_id is always 0. For a global or loopback address that is fine. For a link-local address the kernel needs the zone to choose an interface, and without it the connect is probably refused or misrouted. The endpoint struct in the platform header is gaining a scope_id field, the interface the socket is bound to. The natural fix is to thread that value down through plat_connect_to into sock_addr_make as a uint32_t and set sin6_scope_id from it. I'm passing it explicitly rather than guessing a zone inside the helper, because only the caller knows which endpoint it is probing. The IPv4 branch ignores it, and 0 keeps the old behaviour. I'm adding <cstdint> for uint32_t so the header doesn't rely on the system headers supplying it.

Both plat_connect_to implementations have to pass the new argument through, and every caller of plat_connect_to probably needs a look to forward the endpoint's scope_id.

Separately, plat_addr_is_local needs a way to recognise loopback addresses. On Windows that is all it will know for now. So I'm adding sock_addr_mapped, which compares the first 12 bytes to ::ffff prefix, and sock_addr_loopback. The loopback check covers 127.0.0.0/8 by first byte, ::1 exactly, and mapped addresses by byte 12 being 127. Tests should pin down 127.x.y.z, ::1, ::ffff:127.0.0.1 and a non-loopback mapped address. They should also check that an IPv4 address whose first bytes happen to be zero isn't treated as mapped. For the scope change, a test should check that the built sockaddr_in6 carries the scope_id and that the IPv4 result is unchanged.